Sorting a file in place writes the sorted lines into a temporary file that gets default permissions, not the original file's. A private file's contents can then sit in a file others may open. The replacement must never be more open than the original, from before any data is written.

Today kySortAndReplace makes a unique temporary next to the file with createUniqueFile, writes the sorted lines into it and renames it over the original. The temporary's mode comes from creation and the umask, so a 0600 file probably gets a 0644 temporary under umask 022. A chmod after writing is too late, because a reader who opened the temporary earlier keeps the descriptor. So I will add copyFileMode in the OS layer. It lstats the model, without following a link, and fchmods the open handle's descriptor to st_mode & 07777. A failed lstat sets the error through setLastErrorForMissing, an unknown handle returns FALSE, and a failed fchmod sets the error from errno.

The caller runs it right after creating the temporary. If it fails, it traces, closes the handle, deletes the temporary and returns -1. While I'm here I'll fold the repeated KYTDebuggable setup into one sortTrace helper. The test sets umask 022 and makes the file 0600. A before-rename hook records the temporary's mode, which must be 0600, and the result must still be sorted. TearDown clears the hook.